The preview test's check of the scaled picture's width, height and row bytes is written differently from the tidier assertions in our other test files. It should read compactly and alike, and a failure should still report all three values side by side.

Today the test packs the expected 600, 400 and 2400 and the actual `Ref().image.width`, `height` and `rowBytes` into two `std::vector<SInt32>` values. Because the braces do not protect their commas from the macro, each vector needs an extra pair of parentheses. Listing the element type also forces every field into `SInt32`. It works, but it is noisy next to the neighbouring assertions I am cleaning up elsewhere.

I will build each side as a `std::tuple` using class template argument deduction. The commas then sit inside a call's parentheses, so the macro needs no extra wrapping, and each element keeps its own type. Tuple equality compares element by element, and googletest prints tuples, so a failure still shows all three numbers together. If the image fields are not plain `int`, the two tuples differ in element types, but the comparison still works element by element. I need to check that `<tuple>` is reachable from this file, probably through the test headers. The assertion itself should pin down exactly the same three values as before, with the thumbnail share check left as it is.